The time-formatting test forces the TZ variable to UTC and calls tzset(). When it finishes, the C library still holds UTC as its timezone, even though the variable is put back. Later tests in the same process then see a timezone they never asked for. The test should leave timezone state as it found it.

Right now the test creates a ScopedEnv for TZ=UTC at function scope and calls tzset(). It then formats {3723, 7} and expects "02:03.007". ScopedEnv probably restores the previous TZ in its destructor, but that only happens at the very end of the test. Nothing calls tzset() after that. The timezone the library has cached stays UTC, so every test after this one in the binary runs under UTC whatever the environment says. That is an order-dependent leak.

My fix is to put the UTC override, tzset(), and the formatting check in an inner block. Leaving the block restores TZ, and then I call tzset() once more so the library re-reads the restored value. This also covers the case where TZ was unset at the start, since tzset() then goes back to the default. I could instead call tzset() inside the ScopedEnv destructor, but that is a general environment helper and probably shouldn't know about one variable. The assertion stays the same: under UTC, 01:02:03.007 formats as "02:03.007".